The settings button in the main window does nothing. Users cannot open the settings window from there, which also means they cannot reach its help page or open the data folder. Clicking the button should open the settings window so these settings can be edited.

The environment struct that the entry point fills in for the main window carries dialogs, clock, folders, feedback and the connection factory. It has no way to open addresses or folders, and it does not know the help page address. The settings window needs both, so the main window has nothing to pass it. I add two fields. The first is an IShell pointer that defaults to null; I forward-declare IShell like the other interfaces to keep the header light. The second is a QString HelpUrl, which means this header has to include QString. The entry point owns a concrete shell and sets both fields.

The alternative is to have the settings code build its own shell or hardcode the help address. Injecting them through the environment keeps the window testable, the same way it already works for dialogs. Because the shell may be null, the settings side has to tolerate that, and that still needs a look. The button handler reads both fields, so a test should check that a null shell and an empty URL are handled when the button is clicked.